The settings test builds its snapshot of the window's settings in a way that is awkward to read and extend. A helper lambda is defined up front, and then a long literal list repeats the combo-box lookup once per box and the group lookup once per group. I want the helper shorter and more uniform, so that covering another combo box or radio/action group means adding one name. The snapshot string must stay exactly the same, because the existing expected values depend on it.

Today `SettingsTest::state()` first defines a `checked` lambda. For each name in a group, the lambda keeps the last `_`-separated word of every object whose "checked" property is true, and joins those words with commas. The function then builds the four IP spin-box values into a dotted string. Finally it returns a braced `QStringList` holding the three combo boxes' current text, the IP, "1" or "0" for `checkBox_Auto_connection`, and three `checked(...)` calls, all joined with '|'.

I'll drop the lambda and the big literal and append to one `parts` list as I go. A short loop over the three combo-box names replaces the repeated lookups. The IP is built the same way as before and goes in next, followed by the auto-connection flag. A loop over the three name groups then builds each comma list and appends it. Keeping the lambda would still leave three near-identical call sites. Since the groups are only ever walked in order, a plain loop is simpler. The order must not change: Player, Baudrate, ID, IP, auto flag, Sent, Data, language. Anything that compares these strings depends on that order. A missing child would still fail as it does now, so I'm not adding guards.

The existing tests that compare `state()` output are what pin this down. They should pass untouched. If the string changes at all, the refactor is wrong, not the expectations.